The connect-sound test that plays to a PulseAudio null sink depends on fixed sleeps. It waits a blind 300 ms after starting the event subscriber, and another 300 ms after the program runs, before it reads the events. On a slow or busy machine these pauses can be too short, so the test fails spuriously. On a fast one they only waste time. The test should wait for what it actually needs: a server that answers, a subscription that is really live, and the sink-input event itself. It should follow the same waiting and process-start conventions as the rest of the test support.

Today the test forks a small Background helper that sets the environment, points stdout and stderr at a file, and calls execvp with "pulseaudio" or "pactl", so the PATH lookup decides which binary runs. Readiness of the server is a hand-rolled loop of up to 100 rounds: sleep 100 ms, then run /usr/bin/pactl info. If that never succeeds, the test skips outside CI and shows the server's output. After that come two guesses. The test sleeps 300 ms once the pactl subscribe child is started, and sleeps 300 ms again after the program has run, then looks for "'new' on sink-input" in events.out. Neither pause is tied to anything observable, and that is the weakness.

The test support now has a shared way to wait on a condition with a timeout and a polling interval, runEventsUntil, and a shared execProgram for the child side of a fork. Other tests are moving their sleep-and-retry loops onto these, so this file should too. The server probe becomes a predicate, answers, that runs pactl info. I wait on it for up to 10000 ms at 100 ms steps, which keeps roughly the old budget of 100 rounds of 100 ms. The skip message stays as it is.

The subscriber is the interesting part. I need a signal that the subscription has actually started. My own pactl info probe connects to the server as a client and then disconnects, and a live subscriber reports that as an event "on client". So I keep calling answers and check events.out for "on client", with the same 10000 ms and 100 ms. Probably each probe produces its own new and remove events, so repeating it until one shows up is reasonable. I don't treat a timeout here as fatal. If the subscriber never reports anything, the final expectation still fails and prints the events file, which is the more useful message.

After the program exits, I wait up to 5000 ms for "'new' on sink-input" to appear instead of sleeping. The existing EXPECT_NE with the events dump stays as the real assertion, so a missing event still fails with its evidence. The wait only removes the race between the sound arriving and the file being read.

Because execProgram uses execv and does no PATH search, Background has to pass absolute paths: /usr/bin/pulseaudio and /usr/bin/pactl, matching the pactl path already used for the probe. The environment handling and _exit(127) on a failed exec move into that helper, and the <thread> include goes away. The test still has to show that the connect sound produces a sink-input on the null sink. Now it should pass or fail on that alone, not on timing.